DBMemo and DBLineEdit each carry their own copy of the "ask to edit" logic. That logic lets an unbound control edit freely, beeps when the edit is refused, and keeps the record re-shown on entering edit from overwriting the text being typed. The copies should live in one place so the two controls cannot drift apart.

Right now each control's beginEdit returns true when the link has no data source. Otherwise it sets m_requestingEdit, calls m_link.edit() inside a try/catch so it can clear the flag if something throws, then beeps and returns false when editing was refused. showField checks m_requestingEdit so it skips the re-read when the value equals what is already in the editor. The code is the same in both widgets, and the hand-written exception cleanup could easily be gotten wrong in one of them.

I'll move all of this into TFieldDataLink as requestEdit. It will use a QScopedValueRollback on a private m_requesting so the flag is reset even if edit() throws, and expose requesting() for showField to read. Each widget then drops its m_requestingEdit member. The link file needs the QApplication include for the beep. A test should cover three things: an unbound control returns true, a refused edit beeps and returns false, and the flag is cleared again after edit() throws.